The System menu's "设计模式（票据模板界面及打印效果调整）" (nDesign) command does nothing today: it is listed but disabled. Users need it to open template design mode for the current bill template, so that they can adjust its screen layout and print appearance.

The main window registers nDesign through addCommand with only a caption and no action. This is the same as nImpExp and nTempManage, and the test expects all three to be disabled. So the design-mode dialog cannot be reached from the menu. I am wiring nDesign to a new TfmMain::openDesignMode that takes mBillForms->currentTemplateId(). That matches how openPrintOffset already takes a template id. I am also exposing it through mBillEnv, so bill forms can open design mode the same way they open offset calibration. The design window, the offset window and the template designer link to each other, so the print-offset window also gets a design link. After offset closes, open bill forms are reinitialised.

In the test table, the nDesign row flips to enabled and nothing else changes. nImpExp and nTempManage stay disabled, which confirms that an action is what makes a command enabled. The caption and empty shortcut stay as they are.